zrdib has several rough edges. A BMP path whose name is not valid UTF-8 never reaches the file system as typed, so such files cannot be described or converted. A corrupt or huge header can make the tool try to allocate an enormous picture, and there is no way to cap that. `convert` cannot replace a write-protected output file. `--mask` is checked loosely. A missing or misspelled command prints only the usage text, with no hint of what went wrong.

I want exact path bytes, a user-settable pixel limit (`--max-pixels`, 0 for none), a `--force` option, strict mask parsing, and a clear error for a missing or unknown command.

Today `main` takes `QCoreApplication::arguments()`, and `Info` and `Convert` turn each positional argument back into a path with `toStdString()`. That is a round trip through QString, and for a file name that is not valid UTF-8 it cannot give back the original bytes. The file the library opens is then a different name, or none at all. The ROM exporter shares the same command-line helpers and needs the same fix. The shared header is gaining `TArguments`, which keeps argv's bytes and hands the parser strings in which invalid arguments carry a private-use mark. Its `Bytes()` maps a string, or a value the parser took from one, back to the original bytes.

I plan to build one `TArguments` from argc and argv in `main` and take `raw.Strings()` for dispatch. It is convenient to keep a file-level pointer to it so a small `PathOf` helper can serve both subcommands without threading it through every signature. Both `info` FILEs and the `convert` IN and OUT paths go through `PathOf`. The unknown-command message goes through it too, since that name comes from argv as well.

For the pixel limit, the library side probably already exposes `DefaultMaxPixels`, and `RunInfo` and `TConvertOptions` are probably gaining a limit field. I still need to check both against `ZrdibCommands`. I want a single option factory so `info` and `convert` show the same help text and default. Parsing goes through the new `ParseDecimal`, which accepts digits only with no sign or spaces, so "-5", " 10" or "1e6" are rejected instead of silently half-parsed. I cap the value at `INT64_MAX / 2` so later arithmetic on it has room, and 0 means no limit. A helper returning -1 for a bad value lets both call sites report the same usage error.

The mask currently relies on `QString::toUInt(&ok, 16)` plus a length check of six. My guess is that this lets through forms like a leading "0x" or a sign that still make six characters. Checking for exactly six characters that are all hex digits, then calling `stoul`, leaves no room for that. The byte swap into the library's red-low `TColor` stays as it is.

A few more pieces come with this. `convert` gains `--force`, stored in `options.Force`, so a write-protected OUT can be replaced on request. I call `RemoveTemporariesOnSignals()` early in `main` so an interrupted convert does not leave staging files behind. I also set `DefaultUseFMO = false`, because a file mapping's fresh pages cost more to fault in and no other process ever shares them here. When the command is empty or unknown I now print a specific error before the usage text, and the exit code stays 2. `ZrDIBInternal.h` is included for the DIB globals, and `<cstdint>` and `<string>` for the types I now use directly.

Tests should cover several cases. A file whose name has invalid UTF-8 bytes must be read and written under exactly that name. `--max-pixels` must reject "abc", "-1" and " 5", and must accept 0 as no limit. A picture over the limit must be refused while one at the limit is accepted, which depends on the library's comparison and needs a look. `--mask` must reject "0xFFFF", "+FFFFF" and five- or seven-digit values, while "00ff00" maps to the expected `TColor`. `--force` must replace a read-only OUT, and without it the refusal must stay. Finally, `zrdib` with no command and `zrdib bogus` must each print their error and exit with 2.